The memory panel's address and data fields take any text. Every character that is not a hex digit is skipped, so data "ZZ" writes 00, address "xyz" reads address 0, "9z0" reads row 090, and an empty write field writes 00 or writes to address 0. A typo can silently read or write the wrong memory. Text that is not a hexadecimal number should be refused with a clear message, and nothing should be read or written. The forms people already type must keep working: 0x prefix, h suffix, digits grouped by a space or dash, and blanks around the number. An empty read address should still read from zero.

Today the panel hands whatever is typed to the lenient converter in KxLoaderDlg. That converter keeps the hex digits and drops everything else. It already reports a number longer than an address as kHexNumberTooLong, so "ABCDEF012" is refused rather than wrapping to 0. But it cannot tell a real number from garbage that happens to contain a digit or two, and it cannot tell garbage from nothing at all. That is why "ZZ", "xyz" and an empty field all come out as zero.

I don't want to make the converter itself strict. Its behaviour on valid input, and its too-long result, are already pinned by the existing cases in this test file. A separate question, "is this text a number at all?", is easier to reason about and to test on its own. So I'll put a small pure function, CheckHexInput in loader/HexInput.h, in front of the converter. It answers with HexInput::Number, Empty or NotANumber. Empty needs its own answer because the two buttons treat it differently. A read with a blank address still reads from 0. A write with a blank field is refused with a "please enter a hexadecimal number" message instead of the "is not a hexadecimal number" one.

The grammar is what decides the edge cases. Spaces and tabs around the text are allowed, but a newline inside it is not. The optional 0x or 0X prefix must be followed directly by digits, so "0x 12" and "x12" are refused. The optional h or H suffix must follow a digit, so "0h" is accepted while "h", "0xh" and "12h34" are refused. Digit groups may be joined by a space or a dash, but a separator at either end ("-5", "5-") or a doubled one ("12--") makes the text not a number. "0x" alone, "1.5" and a non-ASCII byte like 0xC4 are refused too. Length is not this check's concern: "ABCDEF012" counts as a number and is left for the converter to reject as too long.

The read and write handlers then have to call the check for each field before any box command. For non-numbers they show the bilingual refusal, with very long texts cut to 32 characters plus "...", and they leave the grid showing nothing read. This file pins the classification as a table, including leading zeros and mixed-case prefix and suffix. The panel tests check that refused inputs send no ReadMemory or WriteMemory command and leave memory unchanged.